Relay files and CMS files are both checked by comparing the trailer's or header's amount total with the sum of the detail amounts. That running sum is a plain 64-bit integer. A file whose detail amounts add up past that range makes the sum wrap, and the check then reports a wrong "correct value" or misses a real mismatch. The check should notice a sum that cannot be computed and tell the user so in plain words, not print a wrapped number.

Right now the relay check in this file keeps `m_amountSum` as a `qint64`. It adds each readable detail amount and each `details.amountSum` passed to `addDetails` with `+=`. In `checkTotals` it compares `*m_headerAmount` with that sum and prints `QString::number(m_amountSum)` as the expected value. Nothing guards against overflow. Many large detail amounts can exceed the signed 64-bit range, which is undefined behaviour and in practice a wrapped, meaningless total. The CMS file validation has the same pattern, so I am fixing both together with a shared `AmountSum` type in cmsfiles. It accumulates values and gives back `std::optional<qint64>`, empty once the sum has gone out of range. I prefer a dedicated type over scattering overflow builtins at each `+=`, because the overflow state must stick across later additions.

In `checkTotals` I compare the optional sum directly with `m_headerAmount`. An out-of-range sum can never equal a real header amount, so it always raises a Totals problem. Its expected text comes from a new `text::amountSumOutOfRange()` message instead of a number. The `m_amountsReadable` gating stays as it is. Tests should pin down three cases: a sum that overflows reports that message, an in-range mismatch still prints the number, and a matching total stays silent.